A dock layout saved at one screen resolution and loaded at another is scaled to fit. If the user leaves it untouched and the layout is saved again, only the scaled places are stored. Going back to the first resolution then scales a second time, and the toolbars drift from where they were. The store should also keep the first resolution's exact places, so the round trip can restore them. Those places must be trusted only when they fully agree with the saved toolbars. Older readers must still load the file as before.

Today the store writes a flat set of keys per toolbar (Row, Left, Top, Width, Height, Visible) plus ToolBarCount, RowCount, the Name keys and PixelsPerInch. When the panel loads a layout taken at another resolution, it scales the places into the current one. Saving then records only those scaled pixels under today's PixelsPerInch. The original numbers are gone, so a move back to the first resolution scales the rounded values again instead of restoring what was there. I want a second, optional block of keys that holds the layout the entries were laid from. It has its own OriginPixelsPerInch, OriginRowCount, OriginToolBarCount, OriginName keys and per-toolbar Origin keys. Readers that know only the old keys ignore these, so old and new builds can share a file.

The hard part is when to believe that block. A hand-edited file, or one written by a build that saved fresh entries without clearing stale origin keys, could pair an origin with entries it does not describe. So the reader accepts the origin only whole. The resolution must be in range. The count must equal the number of entries exactly. The row count must lie between zero and that number. Every name must match a distinct entry, case-insensitively, the way the loader matches toolbars. Each toolbar needs a row and all four coordinates within bounds. A shown toolbar must sit inside the origin's rows, while a hidden one may keep a row that no longer exists. The origin does not carry its own visibility. It takes the entries', so the entries must all have Visible present and must not name one toolbar twice. Anything short of that drops the origin, and the entries load exactly as they would from a store without it.

I considered repairing a partly valid origin, for example by dropping bad toolbars. An origin is only useful if it is exact for the way back, though, and a half-trusted one would just be another approximation. All-or-nothing is simpler and honest.

On the write side, saving with an origin writes the block. Saving without one has to remove any origin keys already in the section, or the next read could pair them with new entries. I also want a helper that turns a stored layout into the layout its origin describes: the origin's resolution, rows and places, with the entries' visibility. The panel can then lay it directly. The panel itself has to decide whether the origin still stands when it saves, and rename the origin's toolbars to the entries' exact names.

The test for reading starts from one well-formed section with three toolbars: A and B shown, C hidden, and an origin at 144 dpi in a different order. It then runs a table of single-key changes. Each case either removes a key or rewrites it, and says whether the origin should survive. The surviving cases are the untouched section and a lowercase origin name. The rest cover a missing or out-of-range resolution (23 and 1921 are meant to fall outside), the wrong count, a foreign or repeated name, the row count at 4 and at -1, a shown toolbar placed beyond the rows, an extreme coordinate, a negative width, a missing height, a non-numeric top, a missing entry Visible, and duplicate or foreign entry names. For every case the test builds a twin store with the origin keys filtered out. It checks that the entries read identically, so a rejected origin never bleeds into the main layout.

The second test pins down the write path. A layout with an origin reads back equal, and the helper yields the origin's 144 dpi, one row and toolbars, with no nested origin. After a save without an origin, no key in the section may look like an origin key, and the layout still reads back equal. Listing the section needs ReadSection, and the failure message needs a UTF-8 conversion, which is why the strings header comes in.